The main window currently owns everything the program knows about the instrument: the link, the command queue, the identity fields, the sending-off flag, the running and demo flags, and the limits. The service window and the remote-control port have to reach into the main window to use any of it. That state should live in one shared instrument session that all three front ends use directly, with the main window keeping only its own concerns. Also, a queued command currently waits for the next task-timer tick even when nothing else is in progress. It should go out at once in that case.

Right now ConnectLink wires the link's host callbacks to the window itself. It answers CommandsDisabled from the window's hold count and ExitRequested from its own flag. IdentityRead copies the parsed company badge, model, serial, firmware and FPGA versions into members on TMainForm. ParseIDN works the other way round: it seeds Link->Identity from those members, so fields the reply leaves out keep their old values, and then calls Link->ParseIDN. Identity and sending-off are facts about the instrument, not about the window. Keeping them in the window is why the service form has to chase MainForm for ChannelCount.

The window now gets a TInstrumentSession reference, so ConnectLink should only install what really belongs to the window. That is CommunicationLost, the echo pane, the log line writer and Notify. The sending-off state, the end-of-program flag and the identity become the session's job, and ParseIDN moves with them. I would rather hand these over whole than keep forwarding lambdas, because forwarding would leave two copies of the identity that could drift apart. Other uses of the removed members, such as Limits, ChannelCount, AdjustableOutputs and the Up1Click reinit, switch to Session.*. Any remaining callers of ParseIDN or of the old identity members still need a look.

The session also needs a way to ask the UI things and to tell the UI things. I give it a ModalDialogOpen hook backed by QApplication::activeModalWidget. It also gets two signals. CommandsQueued starts TaskTimer and tries to send at once, and RefreshRequested only starts the timer. To send at once, I ask the session's busy model whether a QueueTick may run now. If it may, I post a zero-delay single shot instead of calling ProcessTasks synchronously. That keeps us out of whatever handler queued the command and avoids nesting exchanges. The single shot checks again that no exit has been requested and that tasks are still pending, because by the time it fires a tick may already have drained the queue or the program may be closing. If the verdict is anything but Run, the tick serves the queue once the current exchange or initialisation finishes.

Tests should check several things. A queued command with an idle session is processed on the next event-loop turn without waiting for the timer. A command queued during an exchange or initialisation is not sent early. An exit request between queuing and the single shot stops the send. The identity kept across a partial IDN reply stays intact now that it lives in the session.